Settings for the application's components are not managed in one place, so nothing tracks which components can persist settings. The settings manager should learn about every component at startup and drop those references at shutdown, before the components are released.

Right now InitInstance pushes each component into m_components in turn, calls Create on it, and then hands that list to the visual manager through LoadComponents before initializing the language manager. The settings manager is never given the component list. To load and save settings on behalf of each component, it needs that list. I'll pass m_components to GetSettingsManager()->Initialize right after the last component (the journal) is created, so the list is complete. I'm placing it before the visual manager loads components, on the guess that visuals may read settings. That ordering still needs a check.

The destructor matters just as much. It calls Release on every component and clears the vector. If the settings manager still holds those raw pointers, it would be left pointing at freed objects. So the first thing the destructor does is re-initialize the manager with an empty list. I prefer that to adding a separate shutdown method. A test should confirm that the manager sees every component after startup and holds none once teardown begins.